The wizard dialog leaves the user guessing in three places. Its answer label does not reliably say, in full and unclipped, which unit the desired answer is in: TPI, Inch/rev, mm/rev or Ratio, following the unit chosen in the main window. When a search ends, the last status line should say how far the closest train found lies from the answer, in that same unit and as a percentage, and whether it is above or below. The Help button currently does nothing. It should open the wizard's help page and leave the dialog open. The tests should pin all three down.

Today the Help button on the wizard is inert. The existing layout test says so outright: clicking it neither closes the dialog nor asks anything, because no page sits behind it. The other dialogs, such as the gears dialog, already have a test that Help shows their page. The wizard should behave the same way: open its own page, keep the dialog visible, and raise no prompt. I also want the answer label to state the unit whole for every unit the main window offers. After a search, the user should learn how close the best train came, because on a miss that is the only useful thing the wizard can report.

For the caption, I will drive the real entry point, ExecuteWizard, with each TUnit. I will read Label1's text from a zero-delay timer once the dialog is running. The expected strings are "Desired answer (TPI)", "Desired answer (Inch/rev)", "Desired answer (mm/rev)" and "Desired answer (Ratio)". Checking the text alone is not enough, because a fixed-width label can clip "Inch/rev". So I also check that the label's width is at least its sizeHint width, while the dialog is actually shown. If that fails, the layout needs widening, not just a string change.

In the same timer I will type "2" into edtAnswer, pick the first item with SetItemIndex(0), and click btnGo, so the run goes through the normal Go path. The callbacks are stubs. Status collects every text, Run reports one iteration, and Closest returns 2.5. That gives a fixed gap of 0.5, which is 25 % above the answer of 2, so the final message can be stated exactly: "Finished on iteration #1. Closest train: %1 (25 %) above the answer". The value part is where the units show. For TPI, inch/rev and mm/rev, the unit follows both the closest value and the gap, as in "2.5 TPI, 0.5 TPI". A ratio has no unit word, so it reads "ratio 2.5, 0.5". I will compare against statuses.last(), not against any earlier progress text, because only the final line must carry this verdict.

For Help I will not touch a real browser or viewer. Help resolves its page under the program folder, so the test creates help/html/wizard.htm in the temporary directory and points SetProgramFolder at it. A missing file would otherwise likely turn into a prompt, which the test checks must not happen. SetHelpOpener replaces the opener with a lambda that records the URL and returns true. I reset it to empty right after the click so later tests are unaffected. The checks are that exactly one URL was opened, that its local file path ends with help/html/wizard.htm, that the dialog is still visible, and that FPrompter collected no messages. F1 probably belongs in the help tests themselves, so I only note it in the comment.

The edge cases are mostly about units. TPI grows as the feed shrinks, so "above the answer" must be judged on the value the user typed, not on the feed. With a closest value above 2 in every unit, the test expects "above" for all four rows. The percentage is taken against the answer: 0.5 of 2 gives 25. If the production text rounds or formats differently, for example "25%" without the space, this test will settle the form.

Beyond the test, the dialog code has to change too. The wizard needs its Help slot wired to the help opener with the wizard page name, and its label set per unit with room to fit. The code that reports the result needs the Closest callback and the unit-aware formatting, presumably shared with the nearest-train text the main window now shows.